Production now wires a real service fetcher into the controller services. The test main only swaps in a fake MIDI backend and a recording launcher, so a test can now reach the network or pop up a dialog that waits for a click. Every test run should stay offline and never block on a box.

The test main already isolates the suite from the desktop. It sets a scratch home, replaces `desktopLauncher()` with a `RecordingLauncher`, puts a `FakeMidiBackend` into `ControllerServices::current()`, and then calls `RUN_ALL_TESTS`. Until now that was enough because `ControllerServices::production()` passed `ctl::unavailableFetcher()`. Production now passes `ctl::serviceFetcher()`, so any test that builds a controller or `MainComponent` from the current services would probably reach the network. Dialogs are a separate hole: a code path that shows a message box would sit waiting for a click.

I'd rather fix this once in main than in each fixture. So I install `RecordingDialogs` into `desktopDialogs()` and put `unavailableFetcher()` back in the current services, next to the existing launcher swap. Tests that need a fetcher can still set their own. It is probably worth a look at which tests construct `MainComponent`, to confirm none of them depend on a live fetcher.